Under a dark desktop theme, the drive box, the folder list and the file list blend into the dark grey panels they sit on. Their edges vanish, so low-vision users cannot tell where each control begins. These lists should stay visibly apart from the panel, with at least 3:1 contrast, whatever theme is active. Users of the normal light theme should see no change.

Right now the three lists simply inherit the application palette. A dark theme can give Base, Button and Window the same grey, for example 61,61,61, and then a list's background is identical to the panel behind it. I want a small helper that computes the WCAG contrast ratio of two colours from relative luminance. A second helper checks a control's Base and Button colours against the panel colour. Only if either one falls below 3:1 does it switch the control to a light ground with dark text: white Base, black Text, a light grey Button, black ButtonText. I don't recolour unconditionally. Leaving palettes that already have enough contrast alone respects light themes and the user's own choices, and forcing white everywhere would be needlessly intrusive.

Form1::describeControls then has to pass drvlaufwerk, Dirverzeichnis and Fildatei through this check, using frame1's Window colour as the panel. The header should export both helpers so a test can use the same measure. That test should set a dark application palette, build the form, and require a ratio of at least 3.0 between the file list's Base colour and the panel and between the drive box's Button colour and the panel. It then needs to restore the original palette so later tests are not affected.